When fusing is on, the dispatch table leaves `ldloca.s`/`ldloca` to dispatch on its own when it comes right before a fused load of a field of the object in a local, or of an element of the vector in that field. Code shaped like `x = this.f[i]`, or a result's address pushed before `return this.f[i] && ...`, therefore pays an extra dispatch. These pairs should run as one step in both widths, without changing results.

Today `dispatchTable` walks the instruction starts in passes. One pass already gives `ldloc`-based sequences the fused local-field-load and local-field-element-load handlers. An address-of-local just before such a sequence keeps its plain handler. I add one more pass after those. It visits each start that still has its opcode's own handler and is `EOp_ldloca_s` or `EOp_ldloca`. It looks at the handler of the next start and upgrades only if that follower is the fused field load or field-element load of the same width. A chain is of one width, so `ldloca.s` before a wide `ldloc` stays plain. Both variants still need to exist in the superinstruction list, and their execution needs a look. Reading the already-fused follower's handler, rather than matching raw bytes again, reuses the earlier pass's checks.

The loop stops at `i + 1 < starts.count()`, so the last instruction never looks past the end. Tests should pin down several cases. Both narrow variants must fuse. A `ldloca.s` before a wide field load must stay plain. The wide `ldloca` must pair with a wide load. The follower must keep its own fused handler. Run-shape cases should also cover the target address being stored through, including into the object's and the index's slots, not being stored through, and a null object.